No conversion can start today. Building a media's job from an output profile always fails, logs "job building is not available", and leaves the queue empty, and joining parts fails the same way. A profile needs to turn into a complete run of steps. That means the right output file for its container, any subtitle step, one encode step per tool step in the profile, the join of a media's parts, and the final remux where the profile calls for one. A build that fails must leave no half-built job that could run.

Right now `COutputProfile::BuildCommands` and `BuildJoinCommands` only log that job building is not available for the profile id and return -1. They never touch the queue, which is still typed as a raw vector of `unique_ptr<VXM_JOB_COMMAND>`. So every conversion stops before it starts. The refusal is deliberate, so that a queue never claims to be complete. Now the real build has to take its place, keeping that same guarantee.

I start with the output path, because every encode builder writes to it. It depends on `m_nMuxKind`. The MP4 muxers and tsMuxeR fill a `VXM_MUX_PATHS` through their own helpers. M4A has its own step. Everything else picks a name by profile code: PSP, FLV/SWF/ASF, 3GP/3G2 (which also fills the avi path), or a codec-named path when `GetProfileFlag()` is set. The awkward case is MP4. The raw-stream route encodes into `mux.aviPath` and lets an mp4creator step mux it later. That is only correct when CUDA is on, the media is not kind 1 or 2, it has video, no hardware encoder is usable, and the codec is not x265. It also needs a mp4creator tool step, a profile code outside 11–14, and a source rate no lower than the target rate, both parsed with `wcstod`. In every other case the encode must write `finalOutput` directly, or the file never appears. If the path comes back empty, or a 2D-to-3D request needs AviSynth, I return -1 right away.

Encode steps dispatch on engine and output type. Mencoder and ffmpeg map to the video builders, mplayer maps to the audio builders with a generic fallback, and MAC/APE gets a unique wav path in the output folder. The builders take one `VXM_BUILD_ARGS` so the signatures stay manageable. The mux and join routines (`BuildRawMp4CreatorCommands`, `BuildTsMuxerRemuxCommands`, `BuildApeCommands`, `BuildJoinRoute`) live with other code that may not be linked in. I declare them weak and check them for null. When one is missing I log which step is left out, so the library still links without them. `BuildJoinCommands` also returns -1 in that case, though `BuildCommands` does not check that return. `m_bDoubleLength` follows whether the encode pass is 2.

Joining only happens at the top level: no parent, a non-empty `m_lstJoin`, and a profile code other than 109. Each part is built recursively with the media as its parent, and its output is collected. When the second tool step is tsMuxeR, the video and audio streams are joined separately. Otherwise the output files are joined. The top-level tsMuxeR remux then runs in its second stage on `finalOutput`. `BuildJoinCommands` clears `parts` on both paths so a later call starts clean.

The new `BuildMediaCommands` entry casts to the concrete types and treats a queue that is already filled as done (returns 0). It also clears `m_strTempOutput` before building. When `BuildCommands` returns non-zero it calls `ClearJobQueue`, which keeps the old promise that a half-built job never runs. The signature moves to `VXM_JOB_QUEUE`, so the header and the callers probably need updating. So do the new declaration headers for the builders, the mux steps and the runner hooks.

Tests should pin down the following:
- The raw-route choice of `aviPath` versus `finalOutput`, including PS3 codes 11–14 and a source rate below the target.
- An empty encode path returns -1 and leaves the queue empty.
- Code 109 skips joining.
- A pre-filled queue returns 0 untouched.
- The tsMuxeR split join.
- A missing weak routine logs and leaves its step out instead of crashing.